While a detection run is in progress, the menu commands stay live. Choosing Open pops up an "An image is already being edited" box, and the other commands are quietly ignored. I want every command except Exit greyed out for the length of the run, so that nothing can open a window. When the run ends, all File, Options and Help commands should come back and the main window should have the keyboard again. Saving an image also fails silently. A failed save should say which file and why. When the network file is missing, the message should say where the program looked.

Today the run is guarded by refusal rather than by prevention. The existing test, commandsDuringARunAreHeldOff, fires openAction and closeAction on every event-loop pump during Open. It expects one "Threat detection" box per Open try, each saying "An image is already being edited.\nClose this one before opening another." That proves the guard works, but the user still gets a modal box in the middle of a run for something the menu should never have offered. I want the menus to show what is possible. While the run is active, every command except Exit is disabled, so choosing anything does nothing and opens no window.

I am turning that test into one that walks every menu item on each pump while workbench::RunGuard::active() is true. It collects the texts of any item still enabled, skipping exitAction. The list must come back empty, and a recorder of modal dialogs must have seen nothing. After the run, every action in fileMenu, optionsMenu and helpMenu must be enabled, and the main window must be active again. I show the window first so that activation means something. The focus check matters because the run shows other windows while it progresses, and probably the main window does not get activation back on its own. The rest of the old test stays: at least 7 pumps, the image view shown at 160×120 while segmenting, the first 7 log lines matching the progress lines, detections found, and no image open after Close, with Open enabled again. For this I need small shared helpers beside BoxAnswerer: a modal recorder built on the new ModalPoller, a "choose every menu item except one" walker, and an "ends active" check. Those still have to be written in the shared test header.

Saving currently calls render().save(name, "PNG") and throws the result away. The user never learns that a directory is missing or that the disk is full. The other side now writes through a file and an image writer, flushes, and prefers the file's error string over the writer's. So a test can pin four failure shapes. The first is a missing parent directory ("No such file or directory"). The second is a path through a plain file ("Not a directory"). The third is the tree root itself, a directory, whose reason text should contain "directory". The fourth is /dev/full, which opens fine but fails on write, so only the flush catches it ("No space left on device"). Each must give exactly one box, with caption "Threat detection", parented to the main window, and containing both the target path and the reason. I also check whether a file is left behind. The first two must not leave one. The directory case and /dev/full leave something that already existed, so their existence check is true. The box shows the name through QDir::toNativeSeparators. On the paths I use here that matches the raw target.

After the failures, the window must still work. A good name saves silently, and the file reads back as a 160×120 PNG. An empty name, standing for Cancel, says nothing at all.

For the missing-network case ("nwork-16") in the unusable-input test, the box should name the canonical path of the run directory. A program started from somewhere else looks in the wrong place, and the message should make that visible. I compare against the canonical path so that symlinked temporary directories do not break the match.